When the program sits under a directory path that contains "/kovda" (for example /opt/kovda/veld32), the diagnostic filters switch on even though no diagnostic switch was passed. Only the arguments after the program name should turn diagnostic mode on, however the program was installed.

The DiagnosticSwitch cases show the present behaviour. A bare "/kovda" counts as on. "veld32.exe x/KoVdAx" counts as on too. So the check is probably a case-insensitive substring search for "/kovda" over the whole command line, and that includes the executable path. On a Unix-style install such as /opt/kovda/veld32, the path alone matches, and diagnostic mode switches on by accident. I could tighten the match to whole tokens only, but that would break the existing "x/KoVdAx" case, which must stay on. The narrower fix is to drop the program name, the first token, before searching. The rest of the line keeps the same substring and case rules.

With that change, "/kovda" on its own is just the program name, so it becomes off. "/opt/kovda/veld32 --simulate" must be off, and "/opt/kovda/veld32 /kovda" must be on. "/kovd" and "-kovda" stay off. One case still needs a look: a quoted program path that contains spaces, where the first token has to cover the whole quoted part.